Rendering a slice set from the command line needs the whole set in memory, so stacks too large to hold cannot be drawn at all. I want a streamed load: each slice is drawn into the pictures as it is read, then its cells are released. The set keeps only what it learns of each slice (size, range, placement). Memory use then stays about one slice's worth regardless of stack size.

Today SliceDatas::filesSelected reads every file, optionally reduces it, and append keeps each SliceData with all its cells, updating vmin/vmax. At the end it calls makeHist over the held slices. The AheadReader is told to keep charge of cells only when a reduction is on. Nothing lets a caller see a slice and then have its cells dropped. So a renderer that wants to fold slices into a picture one at a time has no hook and must hold them all. I will let filesSelected take an optional visitor and keep it in a member for the run of the load. In append, after the range is updated, the visitor sees the slice and its name, and then the slice's cells are dropped. The slice itself is still appended, so sizes, names and range stay as before. The member is cleared once the load ends.

A few details matter here. The reader should treat a visitor like a reduction when passing its flag, since the cells go away soon after. makeHist has to be skipped, because there are no cells left to count. A test should check that a visited load calls the visitor once per accepted slice, in order, with the right names. It should also check that the set afterwards has the right count and value range, and that the slices hold no cells.